Amounts that no currency rule takes are read with the right case and gender only for hryvnias and kopecks. "від 1 грн" becomes "від однієї гривні", but "за 1 євро" or "1 песо" get no such reading. Every fiat currency should be read the same way: the number in the case the preposition asks for and in the unit's gender, then the unit in the matching form. The money gate must also let through texts whose only money word is an indeclinable name like "песо". The grouped-amount check should stay cheap on the many texts that hold no such number.

This file has the cheap tests that decide whether the costly currency passes run at all: mentions_money, has_grouped_currency_amount and mentions_crypto_ticker. It also has read_hryvnia_amounts, a full reader for one currency. That reader uses the kHryvniaAmount pattern, an AmountCase type, the accusative preposition list, preposition_case, written_case, a feminine_accusative helper and a lookup of the UAH row. Everything it knows about case is locked to гривня and копійка: their written forms, their feminine gender, their few and many forms.

I am moving that knowledge into a general fiat reader. One part reads a number and unit in a given case. The other works out the case from the text before the amount, and it keeps the same accusative word list and the same genitive rule for "з". With that in place, read_hryvnia_amounts and all its helpers become a second copy of the same logic, so I am deleting them here. Keeping them would let the two readings drift apart. Its callers and its declaration in the header have to move to the new reader, and its examples and tests go with it. The file comment drops the hryvnia examples and now describes only the gates. After the deletion, some includes such as array may be unused, so I should look at them.

The general reader makes the gate matter more. "1 песо" or "за 1 євро" should reach the currency pass, but mentions_money only knows the fixed stems, codes and symbols. When building CURRENCY_MARKS, I add the last word of each row's main_one and sub_one whenever it ends in "о" and is longer than that one letter. The size test is in bytes, so "> 2" means more than one Cyrillic letter. This picks up the indeclinable neuter nouns at the end of longer names, such as "мексиканське песо", so they count as money words when written alone. A name without a space is taken whole.

has_grouped_currency_amount runs a regex over every text, and almost no text contains a grouped decimal. Before the regex, I add a plain byte scan. It looks for a ',' or '.', then three ASCII digits, then the other separator, then a digit, and only runs the pattern when it finds that. This is only correct if kGroupedCurrencyAmount can never match without that exact shape. I still need to check the pattern for other group marks such as spaces and for amounts with fewer decimals before trusting the scan. The loop bound i + 5 < size keeps every index in range, so short texts never match.

I am not making the scan the whole test. The regex still checks that a currency sits next to the number, and copying that into hand-written code would mean keeping two definitions of the same thing.

Tests should pin down several cases:
- mentions_money is true for "1 песо" and still true for "5 доларів".
- has_grouped_currency_amount is still true for "USD 1,234.56" and for the mirrored "1.234,56" form, if the pattern accepts it.
- It is false for "1,234" and for a text that ends right after the second separator.
- The hryvnia cases once covered here, "1 гривень" to "одна гривня" and "від 1 грн" to "від однієї гривні", keep passing through the new reader, with new cases for "за 1 євро" and the genitive of a masculine unit.